When mkpatch builds a new patch, it takes the last table in the server's tables folder below the new revision and compares NEW against it instead of reading OLD. Sometimes a patch sits on the server with no table of its own, because it was made by hand or by an older tool. In that case the last table describes a tree from before that patch. Comparing against it drops the changes that patch made and that NEW reverses, so players can end up with wrong files. When such a patch is newer than the last table, mkpatch should read OLD instead, and it should say why.

Today LoadPreviousTable looks only in server/tables. It walks the folder, keeps names of the form digits plus ".txt" with at most 9 digits, and takes the highest number below the revision. If there is one, it reads and parses that table. It never looks at the patches themselves, the N.zip files in the server folder. If N.zip exists but tables/N.txt does not, the table found is older than the server's real state. A file that patch changed and NEW changes back then looks unchanged against the old table, and it is left out of the next patch.

The fix is to find the highest patch number below the revision the same way. If it is above the best table, return nullopt so the caller falls back to reading OLD. Returning nullopt already means "no usable table" here, so I don't need a new path. The name parsing for ".txt" and ".zip" is the same, so I'll pull it into a NumberOf helper and a HighestBelow helper that scans a folder. I could try to rebuild the missing table from the zip, but OLD is the reliable source and is already supported. Before returning, I'll print a line naming the untabled patch and the last table, so the operator knows why OLD is being read.

Edge cases: NumberOf must reject a bare ending with no digits, which the size check handles. The cap of 9 digits keeps stoul within uint32. Only patches strictly below the revision count, so a rebuild at the same revision is not affected. If no table exists at all, the function still returns nullopt before it looks at patches. The test should build revisions 1 and 2, delete tables/2.txt, then make revision 3 from new back to old. It should check that data/changed.bin and Data/Mixed.TXT are reported as changed, which they would not be against table 1.